In the display preview, the frame drawn around an element that shows a value uses the element's header companion colour. That colour can blend into the element's own fill, so the frame is hard to see. The frame should always stand out from the element's colour.

Today DrawFrame takes the box at "\"VT\" normal " and frames it in the colour stored as "\"VT\" normal companion colour". Nothing guarantees that this colour contrasts with the element's fill, "\"VT\" normal colour". When the two are close, the frame disappears, even though it is the least that such a kind draws. I could try to fall back when the companion colour is too close to the fill. That would mean defining "too close" for two arbitrary colours. It is simpler and more predictable to pick black or white from the fill's brightness.

I will use the common weighted luma, r·299 + g·587 + b·114. A fill at or above 128·1000 counts as light and gets black; anything darker gets white. A fill exactly at the threshold counts as light. Integer arithmetic keeps this exact. With no box, the function still draws nothing. A test should pin a light fill to a black frame pixel and a dark fill to a white one. It should include a fill with a companion colour equal to the fill.